ASCII files with big arrays (vertices, indices, normals) parse slowly and use a lot of memory, because every number in a comma-separated run becomes its own stored, terminated value as soon as the field is parsed. Long runs of numbers should cost far less to parse, with the work done only when values are actually read. No value may change: every number must read exactly as it does today, through every accessor and any order of reading. This includes damaged, out-of-range, oddly signed or cut-off numbers, and runs that cross lines or end at a name, a block or the end of the file.

Today the ASCII parser hands each value of a field to the instance one at a time. Each token is NUL-terminated inside the gathered text and gets its own offset in mAsciiStarts. For an array of many thousands of numbers, that means one offset per number and one pass of splitting per token, even when the caller only wants doubles pulled through TakeDoubles. The plan is to let the parser recognise a run of number tokens, made only of digits, signs, points and e or E and separated by commas and blanks, and keep it whole in the text. It would be stored as a begin, an end and a count, and tokens would be found and converted only when read. Runs shorter than kShortestRun, which is 8, are not worth it and stay split at once.

The run has to stop in a few places. It stops before anything that is not a number character. It stops before a token that ends at a blank, since that may be the start of a name, as in "9 B: 10". It also stops before a token that touches the end of the text, since a later fill may extend it. When a plain value follows a run, as with a quoted "x" after eight numbers, the instance has to split its runs first so the order of values holds. Handing out texts has to split them too, because a string needs a terminated token.

The risk is in the conversion. A token in a run ends at a comma or a line break, not at a NUL, so each converter needs the token's end. It must give bit-for-bit the same double, float, int, int64 and byte as the split path gives for the terminated text. Inputs that need that to hold include "1.5.5", "--5", "+-1", a lone "-", "5.", "0.1e" and ".5". So do 1e400, 1e-320, 2147483648, -9223372036854775809, a twenty-digit number, leading zeros and 17+ significant digits. The comparison must tell -0 from 0 and accept NaN against NaN. So I compare doubles with memcmp, with a NaN fallback, rather than ==.

In the test, the existing shapes test already parses each case from memory and from disk and reads every value as text. Reading the texts forces the runs of that instance to be split, so it serves as the reference. Next to it I parse the same text fresh, so the runs stay whole. I ignore Parse's result because a cut file is refused but keeps what it read. Then I read the fresh instance in two ways. The first is batches of TakeDoubles of three and TakeInts of five, resetting mValueCursor in between. These batches cross line breaks, cross run boundaries and ask for two values past the count. Past the count both sides should probably agree on whatever default they give, and the zeroed buffers let that be checked. The second is single reads in reverse order. That matters because the run look-up caches its last position to make forward reading cheap, and a backward walk must not trust that cache wrongly.

I also add the cases themselves. One is a run split over lines with ",," and leading indentation. Others are a run cut by the end of the file, damaged tokens in the middle of a run, integers out of range, exponents and signs, and long decimals. The rest are a run ended by a name, a run before a nested block, and texts after a run. Their expected text lists are what the split path yields, so they also guard the text view.

The new helper needs algorithm, cstring and vector. A nearby initializer list in the run-walking test gets rewrapped to the formatter's layout with no change in content.